Session numbers in the journal can come back. When the last session is deleted, the next one gets its number, and any readings still arriving for the deleted session are then filed under the new one. Deleting a session's row while it is being recorded does the same thing. A session that lost some readings to a full disk is journalled as if it were whole. Nothing stops a delete of a session that is still being recorded.

What is wanted: a number is never given twice, and existing journals are migrated in place with all their data kept. A session deleted during recording stops being recorded, and this is reported once. A session with lost readings ends as "readings missing". A live session cannot be deleted, and the file that tracks running sessions may only ever be a regular file.

At version 2 the journal's sessions table uses a plain INTEGER PRIMARY KEY. SQLite hands out max(id)+1, so deleting the last session frees its number for the next one. That causes real harm. A recorder that is still writing polls for a session whose row was deleted, whether by hand or by the delete verb, appends them under an id that the next session then takes. The new session inherits foreign readings. The cure is AUTOINCREMENT. SQLite cannot add it to an existing table, so the version 2 to 3 upgrade has to rebuild the table. It creates a new one, copies every row in id order, drops the old table, renames the new one and recreates the uuid index. It also seeds sqlite_sequence with the largest of the session ids and the session columns of polls and words. That way even an orphan number, readings with no session row, is never handed out. I prefer this to patching id allocation in code because the database enforces it for every writer, including telvarctl and anything run by hand.

This test file needs coverage for that. I am lifting the version 0 CREATE statements into a helper, firstJournal(), so that the existing version 0 test and a new version 2 fixture share them. The version 2 fixture adds device, operator, uuid and team_pushes, plus two sessions, 1 and 4. It includes a poll for session 6 with no row behind it, and a push of uuid1. The test pins down several things. A read-only listing leaves user_version at 2. Opening for write upgrades to kSchemaVersion and keeps ids, uuids, answer, device, polls, words and the waiting count. After that, new sessions are 7, 8 and 9, even after 7 is deleted and then 4 and 8 are. Starting at 7 proves the orphan 6 was counted. The reused-id assertions are the heart of it.

The second test covers deletion during recording. I use a long window and slow the timings with setDivisor(5), restoring 20 with a scope guard so a failure cannot leak into other tests. The test deletes the row's polls, words and session by hand mid-recording. The journal should emit problem exactly once, mentioning "session N was deleted", and the session itself should keep running. The next session must get a higher id and carry only its own readings, never 9/8/7. Once its polls are cleared, the polls table must be empty, which proves nothing arrived afterwards for the deleted id. I need a small rowsIn helper for that count.

The third test covers a full disk. A test FileSizeLimit caps the file at its current size while one batch is written. The batches are large enough to need new pages. One data row loses a middle batch and another loses the final batch, which carries the end. In both cases record returns false for the lost batch, the session is no longer written, the end is "readings missing" and the answer is still kept. The poll count shows exactly one batch missing. SessionListModel's answer column should mention "missing" so the history shows it. The last-batch case matters most, because the end has to be written even though that batch failed.

The fourth test covers the running-sessions file at the journal path plus ".running", which holds the locks. If something other than a regular file sits there, such as a fifo, a folder or a symlink, begin must fail with "not a regular file". A reader's runningAmong and remove must both return nullopt. The journal keeps its one session, the odd entry stays where it is, and the symlink's target is never created. The fifo case is the one that could block an open, so it needs mkfifo and sys/stat.h.

Elsewhere, JournalStore gets the migration step, a running() accessor and a "still running" message. The telvarctl and window tests cover refusing deletes of live sessions while allowing ended or killed ones.